In the training history table, clicking a row's date or any other part of the row outside its open control does nothing. Only keys, the open control and assistive technologies open a session. Clicking anywhere on a row should open that session, because users expect a whole row to act as a link.

Today the history table opens a session from the keyboard, from a click on the rectangle that openRect reports for a row, and through the accessibility interface. The existing test clicks at the center of table->openRect(1) and checks that the controller's sessionId matches history.at(1).id. A click elsewhere on the row, such as on the date at its left edge, probably lands outside that hit area and is ignored. The fix is to make the mouse handling hit-test against the full row, which rowRect already exposes, rather than only the open control's rectangle. I prefer this to widening openRect, because openRect presumably still describes where the control is drawn, and only the click target should grow.

The test should go back to the history page with stage.open, take rowRect(3), and click four pixels in from its left edge at its vertical center, which lands on the date. It should then confirm that sessionId equals history.at(3).id. Using a different row from the earlier openRect click keeps the two checks from passing by chance. The comment describing the test also needs to say that clicks anywhere on a row open it.